The damagedFile test in tst_CIniFileGuard repeats itself. It works out whether a copy is kept (skipped, an embedded NUL, or a trailing 0xC3 byte) twice, once inside the guard's scope and once after it. It writes the ini file through iniPath() before it stores that path in a local. It also builds the long escaped "path -> path.damaged-<date>-<time>" pattern twice for two expected messages. The test should say each of these things once, so it reads clearly and cannot drift out of step. Coverage must stay exactly as it is.

Right now damagedFile calls CTestTree::write(iniPath(), content) and only then stores iniPath() in path. Inside the scope where the CIniFileGuard lives, it computes copied from skipped, content.contains('\0') and content.endsWith('\xC3'). After that scope closes, it computes the same copied again for the final asserts on the aside file. Each of the two expectCritical calls spells out the escaped "path -> path\.damaged-\d{8}-\d{6}" regex on its own. One is for moveDamagedFileAside and the other for keepCopy. The keepCopy one is guarded by "copied && !damaged", which is really just copied in the else branch of "if (damaged)".

I will take path first and write through it, and compute copied once next to damaged at the top. I will build the aside pattern once inside the scope and use it in both messages. Then the two expectations become if/else-if on damaged and copied. That keeps the meaning: a damaged file only expects the moved-aside message, never keepCopy, just as before. The name aside is also used after the scope for the QStringList of damaged-* entries. That is fine because the regex string only lives inside the braces, but I should check that the later declaration does not shadow anything the compiler warns about. The pattern has to be built after path exists, and it is. The trailing blank lines that split the blocks can go.

Nothing the test checks changes. The scan-key value, the unchanged file content, the trayMessages round trip and the single aside file whose bytes equal content all stay as they are. So the test needs no new data rows. It only needs to keep passing for every existing row, damaged and skipped alike. That confirms the expected critical messages still match exactly.